Several assertions in the SMTP auth tests run past the project's line-length limit, so the file no longer matches the formatter's output and any automated format check flags it. The task is to rewrap those assertions to the project style so the file comes out clean when formatted. Test behaviour and expected values stay the same.

Three assertions go past the column limit. In HmacSha1KnownAnswer, the two EXPECT_EQ calls on HmacHex each keep the call and its expected hex digest on a single line. In PlainPutsNulBetweenTheParts, the one EXPECT_EQ keeps Base64Decode(AuthPlainResponse(...)) and the twelve-byte std::string with embedded NULs on a single line. Other files in this pass get the same treatment, including the AuthPlainResponse declaration and definition, so this is a formatting sweep and no test logic changes. I let the formatter decide the layout rather than hand-wrapping, because hand-wrapping would drift from what it outputs.

In each case the break falls after the first argument, and the expected value is aligned under it. One edge needs care: the expected strings must not change at all. That means the hex digests stay exact, and the explicit length of 12 stays so the embedded NULs are kept. No new test is needed. The existing known-answer checks should pass unchanged, and the format check should come out clean.